Sorted lists put names with umlauts, accents or "ß" after every plain name: "Ärger" lands behind "Zander" and "Straße" does not sit next to "Strasse". German users expect dictionary order, where an umlaut or accent sorts as its base letter, "ß" as "ss" and "æ" as "ae". Names that differ only in such marks should still keep a stable order, plain spelling first. Texts that differ only in case must stay equal. Separately, when the list box loses lines or changes size, its scroll position can stay beyond the end and show an empty or part-empty box.

CompareTextIgnoringCase walks both strings with FoldNext and compares the folded code points one by one. The Latin-1 letters fold to values offset by 0x100, so ß comes out as 0x100 + 0xDF. That puts every accented letter above all of ASCII, and probably explains the ordering. So "ä" sorts after "z". Nothing maps "ß" to two letters or "æ" to "ae", so those words drift away from their plain spellings.

I want a primary key built from the folded code points. Each folded Latin-1 letter from U+00E0 to U+00FF becomes its base letter, read from a 32-entry table indexed by c - 0x1E0. "ß" becomes "ss" and "æ" becomes "ae". Entries I leave at 0 keep their folded value: "÷", "þ", and "æ", which is handled on its own. Two keys that differ decide the order lexicographically. Two keys that are equal fall back to the old folded comparison, now moved into an anonymous namespace as CompareFolded. Because the offset Latin-1 values sit above ASCII, "Muller" comes before "Müller". Only texts that differ in case alone still compare as 0. I could patch the per-character loop instead, but "ß" and "æ" expand to two letters, so a per-character compare cannot line them up. Building whole key vectors costs two allocations per comparison. That is acceptable for list sizes like these.

Edge cases: a string where "ß" sits at the end against one ending in "ss" compares equal on the key, and the tiebreak then orders it after "ss". "ð" maps to "d". "ÿ" and "ý" map to "y". I am relying on FoldNext already turning the upper-case Latin-1 letters into their lower-case offset values, so "Ä" arrives as the "ä" entry. That mapping is worth a quick check. Other callers of CompareTextIgnoringCase that treat 0 as "same line" keep working, because equality still means case-only difference. Sort users will see the new order, though.

For the list box, LinesChanged now rebuilds the flags but leaves m_position alone. I want a ClampPosition helper that holds it within 0..Max(), called after the lines change and from a Resized override that then calls app::Control::Resized. One thing needs a look: std::clamp requires Max() to be at least 0, so I have to confirm Max() never goes negative when there are fewer lines than visible rows.

Tests should pin several cases. "Ärger" sorts before "Bach". "Strasse" and "Straße" sit together, with "Strasse" first. "Muller" comes before "Müller". "ABC" and "abc" compare equal. Scrolling to the end, then removing lines or making the box taller, leaves the position at Max() or 0.